The process-table interface still names its full refresh `refresh_processes_specifics` and its factory `new_with_specifics`. These snake_case names are opaque and clash with the camelCase names around them, such as `refreshTrees` and `completeProcesses`. The names should say what the calls do and match the codebase's style.

The `ProcessTable` interface exposes its full refresh as `refresh_processes_specifics`. The default `refreshTrees` falls back to it, and every implementation overrides it. Its sibling methods are already camelCase, so I am renaming it to `refreshAll` and the factory to `newPlatformTable`. That means the virtual declaration, each override, every test call site, and this test helper file all have to change together, or the overrides stop compiling. Here `refreshAll(table)` and `BorrowedTable` forward to the table. `BorrowedTable` with `readAll_` set routes a tree refresh through a full refresh. I keep both behaviours as they are and change only the name.

I am not keeping a deprecated alias under the old name. The project is small enough that a clean break is cheaper than carrying two names, and the compiler will flag any caller I miss. No new test is needed. The existing ProcFs table tests, which call the full refresh directly and check that a failed listing returns 0, should pass unchanged once renamed.